The printed report shows every amount as a bare run of digits, such as 1397540.00. In a statement of injury benefits that often runs to six or seven digits, such figures are hard to read aloud or check against each other. Amounts in the report should be grouped in threes with commas (1,397,540.00), the same way the window and the page will show them. That covers item rows, totals and their fund and employer split, the summary paragraph, and the national income figure. "未知" should still read as it does. The sources section also has two gaps. It should say when the shipped regional standards and income figure were collected, so readers know to check anything newer. And the bare parenthesised date after each regional statute should say what it is, the version relied on, and be left out when there is no date.

Today the report builder writes each amount straight from yuan_text: item amounts in items_table, the bold total, the fund and employer sentence in the total row, and the three totals in make_report's two totals paragraphs. The income line in sources_section uses plain_form(i->yuan). None of them groups digits. The number-text header now declares with_separators, which puts a comma between each three digits before the point and returns any other text unchanged. The window and the page are moving to that same form, so the report should match them. Otherwise the on-screen statement would say 78,000.00 and the printed report 78000.00.

I'll add a small amount(fen) helper in the anonymous namespace that wraps with_separators(yuan_text(fen)). I'll use it at each amount site rather than adding separators inside yuan_text. yuan_text probably has other callers that need a machine-readable number, such as saved files or inputs that are read back. Changing it would silently break them. A local helper keeps the report's display choice in the report, the same way the window defines its own amount and the page its own shown. The "未知" fallback stays outside the helper because the optional is checked first. with_separators is documented to pass such text through anyway.

The income figure is not in fen, so it goes through with_separators(plain_form(i->yuan)) directly. with_separators is documented only for text written by fixed_form or yuan_text. plain_form output for a whole-yuan income should be plain digits, and "999" is listed as staying "999". An exponent form from plain_form would only matter for enormous values, so it is probably not a concern here, though the behaviour is still worth a look. Negative amounts keep their sign ahead of the grouping, per the "-1,234.5" example.

In region_paragraph the old text put r.effective in bare full-width parentheses even when it was empty, which printed an empty "（）". I'll emit "（所依据的版本：…）" only when effective is non-empty. That names what the date means and drops the empty brackets. The "\n核对情况：" tail stays as it is.

sources_section gains an opening paragraph when s.rules_collected is non-empty. It gives the collection date in bold and asks the reader to check anything published after it. Statement needs a rules_collected string filled from the shipped rules. That probably lives in the statement-building code and the rules data, and it still needs a look. The paragraph goes before the typed_figures note so that it leads the section. When rules_collected is empty, say with hand-typed figures only, nothing is added.

Tests should pin down several things. A report for the Zhejiang level-seven case should print 78,000.00 and a one-off total of 176,000.00, with the fund and employer split as 148,000.00 and 28,000.00. A zero total should stay 0.00. An unknown item should still read 未知. The income line should show a grouped figure. A region with an empty effective date should have no parentheses, and one with a date should read 所依据的版本. The collection-date paragraph should appear only when the date is set. Existing report fixtures that expect ungrouped amounts will need updating alongside.